The pacing proxy and the tests' simulated line each keep their own copy of the rules for which answers a repeating gateway sends twice. Those rules are: repeat the next answer, repeat every nth answer, and send every nth answer of a given type again a random time later. The state, the counters and the random generator are duplicated field for field in both. The two can drift apart without anyone noticing, and then the tests no longer exercise what the proxy really does. The repeat rules should live in one place, next to the existing answer holds, and both should follow them identically.

Today the proxy and SimLine each carry repeatNext_, repeatEvery_, answersSeen_, the lateType_, lateEvery_, lateMinMs_ and lateMaxMs_ fields, lateSeen_, and a seeded mt19937. Both bump answersSeen_ and flip repeatNext_ on every nth answer. Both then check frame byte 3 against lateType_, count it, and draw a uniform delay. The code is the same in both, written twice. The shared header already factors out AnswerHolds for exactly this reason, so a sibling class there is the natural home for the repeat rules. I don't want a base class or a free helper spread across the two users.

I'll add AnswerRepeats with three setters: repeatNext, setEvery and setLate. The setters keep the same clamping as before: every is at least 0, minMs is at least 0, maxMs is at least minMs, and the seed is reseeded. It also gets any() for the proxy's perAnswer test. The per-answer calls are copyBehind() and lateCopyMs(frame), which returns -1 when there is no copy. copyBehind folds the every-nth count into the one-shot flag and clears it with exchange, so the order stays as it was. Each answer is counted once, and a repeatNext set by hand is consumed together with it. The late check still requires a frame longer than 3 bytes and a matching type byte before counting. Because of short-circuiting, lateSeen_ counts only answers of the matching type, as before.

The timing stays with each caller: the copy one millisecond behind lastOut, the late copy measured from out, and the lateRepeats counters. One ordering shift needs a look. The every-nth count used to happen before the split branch and now happens after it, when copyBehind is called. That is harmless because the split doesn't touch the counter. Tests should pin down that a fixed seed gives the same late delays in the proxy and in SimLine, that every-nth repeats land on the same answers, and that the repeat-next flag fires exactly once.